In the validator source, the opening brace of each function and constructor sits at the end of the signature line. Other sources in the project are moving to braces on their own line. Bring this file into line too, with no change in behaviour, so the codebase reads the same throughout.

Right now the LengthLimit constructor, setPattern, validate and roomFor each open their body on the signature line. The constructor's brace follows its initializer list, which calls the QValidator base, and the other three open theirs after the closing parenthesis or const. The sibling sources are being switched to put a function's opening brace on its own line. That covers the keyState and routeKeyPress helpers, ListBox and MemoEdit. Left alone, this file would be the odd one out.

I will move only the function-level braces and leave control-flow statements and the bodies as they are. The logic stays untouched: the maximum_ checks, the lazy creation of the QRegularExpressionValidator in pattern_, and the early return in roomFor. Doing the change by hand file by file risks missing some, so it would probably be better to apply it through a formatter configuration, which still needs a look. No behavioural test applies. A clean build and the existing validator tests passing unchanged are enough to confirm nothing moved but whitespace.